Loading a saved game does not fully replace the game being played. The news log still holds headlines from the abandoned game, such as "Italia has been overrun". The plague flag and counter are not guaranteed to match the file. The income and upkeep figures still show the last game's year, not the loaded empire's. A load should show the loaded game alone. There should be no leftover news, however many times the same file is loaded. The plague should be as saved. Taxes and legion pay should be worked out from the loaded empire, with the plague's reduction where it applies.

Today a load restores the saved values and leaves everything else alone. The existing test LoadingLeavesWhatTheFileDoesNotHold even states this as intended: it expects the last news item, "Rome stands", to survive a load, along with the skill level, the statistics such as invasionCount, the hint flags and the recruit counters. That rule is right for things that belong to the run and not to the game. It is wrong for the news, which tells of the game being thrown away. It is also wrong for lastIncome and upkeep, which describe a year the loaded empire never lived.

Game already has a spot where a game's transient state is cleared. I'm adding a forgetPreviousGame step to resetGame that clears news and zeroes plague, plagueCounter, lastIncome and upkeep, so a new game or scenario starts clean too. For a load I don't want zeros, since the player would see an empty budget. Instead, showLoadedYear clears the news and recomputes lastIncome with collectTaxes on the loaded romans, and upkeep as legionCount times kLegionPay. That way the figures reflect the loaded provinces, legions and plague. The load path still needs a look to make sure it calls this after the plague fields have been read, so the tax reflects the plague. The destructor should use the same clearNews so both news containers go together.

A few edge cases matter. Loading the same file twice must still leave newsLog and newsYears empty. A plagued save must restore plague and plagueCounter 5 and yield lower taxes than the healthy save. The plagued save still holds Britannia while the healthy save has dropped it, so the lower figure has to come from the plague itself. Stale nonzero lastIncome and upkeep from a fresh game must be overwritten.

The new test, ALoadedGameShowsItsOwnYear, should pin down all of that. It should compare lastIncome against collectTaxes and upkeep against legion count times pay. The old test changes to expect an empty newsLog, and its comment should explain that the news goes with the game it told of. The skill level, invasionCount, the Egypt hint and the recruit counter still survive.